The four program editors (icon, flowchart, melody and text) each carry their own copy of the Open steps. Each one asks about unsaved changes, shows the file dialog, refuses a path without a program extension with message (111), and turns away a file that cannot be read or that belongs to another editor. Some copies still use the icon file's filter and extension check rather than the shared program ones. Open should behave identically in every editor, and that behaviour should be defined once so the copies cannot drift apart.

In this icon editor, File_OpenClick calls saveQuestion and then opens the dialog with iconfile::Filter. openFile checks iconfile::hasProgramExtension and shows CannotOpen111 when the check fails. showRead then handles the two refusals separately: Unreadable shows a warning and OtherStep shows an information box, and both stay silent when quiet is set. File_SaveClick also uses iconfile::Filter. The flowchart editor already uses askToSave with the programfile filter and extension check, so the editors have diverged. The melody and text editors also each keep a hand-copied saveQuestion switch.

I will write one small header of inline helpers. chooseToOpen runs askToSave and then the dialog with programfile::Filter, returning an empty string when the user cancels. acceptsPath does the extension check and shows (111) for a failing path. takes is a template over the read result, because each editor reads its own format but every result exposes the same status, Unreadable, OtherStep and message. A template fits better than a shared base type here, since the read results stay separate per editor. The file formats themselves stay per editor.

Here I switch the save filter and open path over to the helpers. showRead goes on to clearAllSlots only when takes returns true. I still need to check that iconfile::Filter and programfile::Filter are equivalent so the dialogs do not change. Tests should confirm four things: a wrong extension gives (111) and leaves the program alone; an OtherStep read gives information and Unreadable gives a warning, with no dialog when quiet; a Yes to the save question ends the Open; and a Cancel leaves nothing opened.